The stop request that callers pass to probe and encoder runs is a plain volatile int pointer. Another thread sets it while the tool's run loop reads it, and volatile does not make that exchange well defined. The flag should be a proper atomic stop request throughout the media-tool API, so that cancelling a probe or encode from the UI thread is reliable.

Every entry point that runs an outside tool takes a `volatile int* cancel`. That covers `CMediaTool::RunTool` and `RunToolWithOutput`, the encoder's `Execute`, `MuxStreams`, `ConcatFiles`, `ExtractFrame` and related calls, and in this header `CMediaInfo::Load` plus `CProbeTool`'s `Execute`, `ProbeMedia` and `ParseProbeJson`. The flag is written by whoever wants to stop and is polled inside the wait loop, probably on another thread. volatile gives neither atomicity nor ordering between threads, so that read is a data race. I am defining one atomic type alias beside `CMediaTool`, with 0 meaning run and any other value meaning stop, and passing it as a const pointer. Const fits because the tools only ever read it. Making the type atomic, rather than wrapping each read in interlocked calls, puts the guarantee in the type itself, and every signature has to follow, including the non-Windows `ProbeMedia` and `RunToolWithOutput` stubs.

Most of these are virtual methods, so every override and caller has to switch types together. Otherwise an override silently stops overriding, which `override` catches on the encoder side but not everywhere. Callers that own a volatile int need a look, because they must now hold the atomic type. A null pointer should still mean "never stop". A test should set the flag from another thread during a run and check that the call returns 1, and should check that a null or zero flag still yields 0.